The CMPR (DXT1-style) decoder's AVX2 path spends too many operations turning each block's two RGB565 endpoint colours into 8-bit RGBA. Each endpoint is masked, shifted up, shifted down, expanded and rescaled, which costs several 16-bit multiplies per block pair on a hot texture-decode path. I want this endpoint expansion to be cheaper. The decoded output must stay exactly the same: the same 8-bit channel values as the current path and the scalar decoder, opaque alpha for endpoints, and the same choice between four-colour and three-colour blocks.

Today `gx_texture_avx2_cmpr_colors` shuffles each block's two endpoints into host order and copies the whole 16-bit value into all four 16-bit lanes for each endpoint. It then isolates red, green and blue with an AND mask, uses a mullo to push each field to the top of its lane and a mulhi to bring it back down, applies a mullo-plus-add with 1053, 259 and 3, and finishes with a mulhi by 512 or 1024. Alpha gets 255 through the add of 32640 followed by the scale. That is four multiplies, an AND and an add before any mixing happens, and every step exists only to line the fields up.

The pshufb can do that lining up for free. It can fill each lane with whichever bytes of the endpoint I choose, and -1 writes a zero byte. For red I place only the high byte, so the field sits in bits 3-7, and a mullo by 2 moves it to bits 4-8. Green needs the whole value, which keeps it in bits 5-10. For blue I move the low byte into the high position, so the field lands in bits 8-12. Alpha lanes get nothing. One mullo with 2, 1, 1, 0 and a mask of 0x01F0, 0x07E0, 0x1F00, 0 leave each field at a known shift. A single mulhi_epu16 can then scale it to 0-255. The constants are 33693 (written as -31843) for red, 8290 for green and 2106 for blue, each chosen so that the known shift plus the high half of the multiply give roughly x·255/31 or x·255/63. Alpha becomes an OR with 255 rather than an arithmetic trick. I considered keeping the separate mask, shift and expand stages and just fusing constants, but the shuffle already moves bytes, so placing the bytes well is the cheapest fix.

The cost is that the lanes no longer all hold the full endpoint value. The four-versus-three-colour test compares c0 and c1 as unsigned 16-bit numbers, using the sign flip and cmpgt against the swapped halves. Only the green lane still holds the whole value, so only that compare result is valid. Right now `four` is built with `_mm256_shuffle_epi32(greater, 0x44)`, which takes for granted that every lane in the low half is correct. I need to broadcast 16-bit lane 1 instead. A shufflelo of 0x55 spreads it over the low four words, and a shuffle_epi32 of 0x00 spreads that dword over the whole 128-bit lane. The blend, the c3 alpha mask and the 5:3 mix are unchanged, and they still read c0 and c1 from the first and second halves of x.

The main risk is the rounding. The old path computes red and blue as (x·1053)>>7 and green as (x·259+3)>>6. The new path computes (x·33693)>>12, (x·8290)>>11 and (x·2106)>>8. They must agree for every 5-bit and 6-bit input, not just at 0 and 31 or 63. I believe they match the usual bit-replication expansion, but I want every input checked rather than trusting a spot check. Also, the blue mask 0x1F00 must not catch red bits. Shifting the low byte up keeps only the low five bits of that byte in bits 8-12, so it does not. The red lane's zeroed high byte means the ×2 cannot overflow.

The comparison needs care at the edge where c0 equals c1. cmpgt is strict, so those blocks stay three-colour as before. Values above 0x7FFF, such as pure red endpoints, depend on the 0x8000 flip, and that still applies to the green lane's full value.

A test should decode CMPR blocks whose endpoints cover every red, green and blue field value and compare them to the scalar decoder bit for bit. It should include blocks with c0 > c1, c0 == c1 and c0 < c1, endpoints with the top bit set, and both 128-bit lanes with different modes, so that the broadcast of the compare result cannot leak across lanes or blocks.